The 3ds toolkit keeps one set of error state for the whole process: the `ftkerr3ds` and `ignoreftkerr3ds` flags, the error stack and the list of open files. The header says only one reader or writer may use the toolkit at a time. That no longer fits, because exports and imports now run on several threads at once. A failure on one thread can make another thread's call look failed. `ResetToolkit3ds` or `CloseAllFiles3ds` on one thread can close files another thread is still using. Each thread should see only its own errors, flags and open files. Callers should keep using `ftkerr3ds` and `ignoreftkerr3ds` by those names as they do now.

Today the header declares `ftkerr3ds` and `ignoreftkerr3ds` as extern `bool&`. They are bound to the `ftkerr` and `ignoreftkerr` fields of a single `ToolkitState gState`, which is zero-initialised at load. That state also holds the error count, the error list (up to 64 entries) and the list of open files. Every thread therefore shares one flag, one stack and one file list. The contract "tested right after it, `ftkerr3ds` is set" breaks as soon as two threads make calls. Another thread's failure can set the flag between my call and my test, and a `ClearErrList3ds` elsewhere can clear it.

A mutex around the toolkit would only serialise the threads. It would still let errors from one thread leak into another thread's checks. So the state should belong to each thread, and `gState` becomes `thread_local`. The catch is the reference-typed flags. A global `bool&` initialised from `gState.ftkerr` binds once, to whichever thread's instance exists at initialisation, and never follows later threads. So the flags leave `ToolkitState` and become `thread_local bool` variables themselves. Callers keep the same names and the same syntax.

Other code has to follow. `PushError`, `ClearErrList3ds`, `ResetToolkit3ds` and the `FTK_INIT_TRACK` macro write or read `ftkerr3ds`/`ignoreftkerr3ds` directly instead of the removed fields. Changing the declarations from reference to `thread_local` requires every translation unit that uses them to be rebuilt. The header comments need rewriting too: the "process-wide" wording goes, `ResetToolkit3ds` and `CloseAllFiles3ds` are described as acting on this thread's files only, and there is a new rule that a file is closed on the thread that opened it. That rule matters because the open-file list is per thread, so another thread's close-all would not find the file. A new thread starts with both flags clear and an empty stack. Files left open when a thread ends are probably not reachable from other threads anymore, which is worth a look.

Tests should cover several cases. A failure on one thread must leave another thread's `ftkerr3ds` clear and its `GetErrCount3ds` at zero. Setting `ignoreftkerr3ds` on one thread must not affect another. `ResetToolkit3ds` on one thread must not close a file open on another. A freshly started thread must see clean state.